Data views have no way to drive the system font panel from their client. When a user edits a data view, the font window cannot be pointed at whatever the client wants restyled or opened for it. Clients need the panel to follow them, and to show it on request, without managing the panel themselves.

Today a data view can forward some requests to its client, such as modal state or "dragreceiver", but nothing links it to the font panel. I plan one exported entry point that takes the view and a show flag. If the client answers "getfonttarget", it is asked for a count, an allocated array of targets and a view. The array then goes to a new fontpanel_set slot in g_ui_hooks, which the windows layer fills. I route it through a hook rather than calling platform code directly because the hooks table already separates the core from windows/, and a null hook should simply mean there is no font panel.

Edge cases: no dv, no client, or a client without the method returns early. A count of zero or a null array means there is nothing to edit, so the hook is skipped. The array is freed with sysmem_freeptr here in every case, so the hook must not keep it, and I document that on both sides. Tests should cover a client lacking the method, a zero count, and the array being freed both when the hook runs and when it is null.